The Tolypeutes boss holds its laser collision boxes and falling debris through raw owning pointers that it deletes by hand, and its Step runs every behaviour state in one long switch. This is fragile and hard to follow. Ownership should be automatic, and each state's behaviour should be easy to find.

Right now the header marks laserBoxes[3] and debris[4] as "owned" only in comments. The destructor loops over both arrays and deletes each entry. Destroyed() deletes each debris entry before building a new FallingObjectTask into it. Holding them as std::unique_ptr arrays lets the destructor become default and turns that delete-then-new into a single reset. Null checks like `piece != nullptr` keep working, and iteration becomes `const auto&`. I need to look over the rest of the file for any other raw assignment or delete into laserBoxes, probably in the laser states, since those now need reset().

Step() currently writes most states inline in one switch; Roll, Swing and Destroyed are already separate methods. I'm splitting it into private per-state methods: Fall, Roll, Wait, Jump, Unroll, CentreLaser, SideLasers, Swing, Drop, Rise, with Destroyed staying separate. Step then only dispatches on the state number. Unhandled numbers (5, 11 and anything else) fall to default and do nothing. The state stays a raw number here rather than an enum. A test should check that state transitions, sounds and debris spawning are unchanged, and that destruction leaks nothing and never double-frees.